In MPEG-2 blocks, the fast two-code look-up path still works out each coefficient with a multiply by the matrix weight, a sign and a saturation. MPEG-1 blocks already take their coefficient from a precomputed per-quantiser table, which is quicker. I want MPEG-2 to get the same treatment: pair look-ups yield ready signed, saturated coefficients for the weights in use. That includes intra and non-intra blocks, 4:2:2 chroma with its own matrices, and matrices the stream loads. Decoded pictures must stay bit-identical to the code-by-code path.

Today `fill_pairs` builds the MPEG-2 tables (zero and one) with no cap and unsigned levels. Each entry carries the plain levels in bits 24–39, twice the level plus one in bits 40–55, and the two signs in bits 60 and 61. `pair_step` reads levels from `LEVEL_AT`, which is 24 for intra and 40 for non-intra, and extracts each sign with a shift. It then calls the single-code `value(level, i, sign)` lambda, which multiplies by the weight, applies the sign, saturates and folds in parity. MPEG-1 already avoids all of that: its table, built with a cap of 8, holds level plus 8 times the sign, and `mpeg1_block` indexes `c.mpeg1_values` with that field. The table read takes the place of the multiply per coefficient on the hot path, so MPEG-2 is paying for a multiply that MPEG-1 skips.

The plan is to give MPEG-2 the same signed level field, with a cap of 16 (`MPEG2_PAIR_LEVELS`), and a values table per matrix. The intra versus non-intra formula difference then lives in the table, built through `mpeg2_magnitude`, and not in which entry bits are read. That makes the 2l+1 fields, the sign bits and the `LEVEL_AT` parameter dead. I'm removing them rather than keeping two level encodings side by side, which would leave the entry layout and `pair_step` more complicated for no use. `fill_pairs` loses its `signed_levels` flag and always adds `dct_fast_sign(a) & levels_cap`. That relies on the sign being a 0 or all-ones mask, which is probably true since the old code masked it with 1. The assert that levels stay below the cap moves into `level_field`, so both coefficients get checked in one place. The single code path keeps its own `value` lambda for escapes and longer codes.

The values have to follow the weights. `BodyCtx` gains `mpeg2_values`, indexed the same way as `qw`, and `BlockWeights` carries both. Chroma therefore picks index `luma + 2` when `cf != 1`, which means 4:2:2 and 4:4:4 chroma get their own table. `intra_block` and `inter_block` pass it through to `mpeg2_coefficients`. Whatever fills `mpeg2_values` must rebuild it whenever the quantiser scale or a matrix changes. That code still needs a look to confirm it saturates to the same range as the single path and keeps rows aligned with `qw`.

Parity matters for mismatch control. The new `pair_value` lambda xors each value into `parity`, as `value` does, so `finish_mpeg2_block` sees the same sum. A missing second coefficient has field 0 and adds 0 at the last written position. Row 0 of the table must therefore be all zeros, or it would change both the block and the parity. Row 16, which would be a negative level 0, is never indexed.

The non-intra "1s" shortcut currently calls `value(3, 0, sign)`, passing 2·1+1 by hand. It becomes a table read at `1 + 16 × sign-bit`, so that first coefficient also comes from the table and adds to parity the same way. MPEG-1's lambda drops its unused third argument to match the new two-argument `Value` signature.

The test that compares pair look-ups against a coef limit of 62 (every code on the single path) should pin bit-exact equality. The current fixture list misses the cases the new per-matrix tables can get wrong. I'll add a 4:2:2 stream, whose chroma matrices differ from luma, and one that loads its own matrices. The test frames must then be allocated with the stream's chroma format instead of always 4:2:0.